Screens built for the app routes only receive the application context, so they cannot reach the router they are hosted in. Screens need to navigate, for example to open another route when something is clicked, so each page built from a route should be able to use its router.

Today `pageFor` takes an `AppPage` and an unnamed `AppContext &`. The visitor lambda captures nothing, so no page constructor can be handed either the context or the router. `registerAppRoutes` already receives the `Router &` alongside the context, but its `build` lambda captures only `ctx`. I'll give `pageFor` a `Router &` parameter, name the context parameter, and have the visitor capture both by reference. That is fine because the visitor runs synchronously inside `std::visit`. In `registerAppRoutes` I'll keep a `Router *` next to `ctx` and capture it by value. This mirrors how the context is already handled, and it avoids capturing the reference parameter itself, since the builder outlives the call.

This assumes the router outlives its registered routes, which it should, since it owns them. The existing placeholders such as `CurrentWorkPlaceholder` stay as they are for now, and any page that wants navigation can take the router later. A test should check that every shell route still builds a non-null widget.